The audio analysis tools can measure how far one render lags another, but they cannot tell how different two renders are once lined up. I want a way to compare two renders of the same signal, allowing for a small delay. It should report the lag, the frames compared, and reference and difference levels in dB. It should also give the largest sample difference, so a regression can be spotted and its size judged. Renders with mismatched channel counts, or a silent one, should give no result.

The analysis code already has estimateDelay, which finds how many frames `other` lags `reference` within 0..maxLag, and impulseDelay for impulse responses. It has nothing that checks sample by sample how far apart two renders are. I'll build the comparison on estimateDelay rather than a separate alignment, so the lag matches what the delay tools report. Its empty result covers a silent render, and I'll reject mismatched channel counts first. After alignment I compare only the overlap, the minimum of the reference's frames and other's frames minus the lag. I accumulate squares across all channels and report RMS levels in dB over frames × channels. A non-finite sample on either side makes the difference infinite, so NaNs can't hide in a max. The result also reports the largest absolute difference.

The test should delay a copy by 211 frames. It should pin down that lag, full frame coverage, and a zero difference. Then a 0.25 bump in one channel should show up as the largest difference, with differenceRmsDb equal to 0.0625 spread over both channels' frames. Dropping a channel should give no result.